If the device profile (device.conf) is a FIFO or some other non-regular file, loading the device config can hang forever waiting for a writer. A profile that is not a regular file should be ignored, like a missing one, so the documented defaults apply and startup never blocks.

DeviceConfig::load currently opens the profile with a plain std::ifstream. Opening a FIFO for reading blocks until a writer appears, so a device.conf that happens to be a named pipe stalls reload_config() and anything that reads config() after it. A size check or an is_regular_file test before the stream is opened would still leave a race, and it would not cap reading a huge file either. So I'd read through the shared read_regular_file helper with a 1 MiB limit (kMaxProfileBytes). It returns nothing for a non-regular or oversized file, and then I parse an empty istringstream, so the defaults stand exactly as they do for a missing file. The line parsing is untouched, and <fstream> is no longer needed.

The test replaces device.conf with a FIFO and reloads. It then checks, through returns_without_peer, that reading screen_width returns without any writer present and gives the default of 480.